The shared state that the session thread and the windows exchange is guarded by a mutex only by convention. Any code can read Published.SessionValues or the unit's identity texts without holding SessionLock, and nothing stops it. A forgotten lock only shows up later as a rare race. We want the compiler to enforce the locking rules: lock-guarded data should be reachable only while its lock is held. Records owned by a single thread, like Stats and Windows, should go through an access wrapper and not be reached as bare globals. The front display code has to follow suit.

Today FrontDisplays works directly on the shared globals. takePoll opens a scope, takes a QMutexLocker on SessionLock and copies Published.SessionValues into the poll. derive, showStatistics, showTexts, refreshStatisticsTable and UpdateDisplays read and write Stats.StatCount, Stats.StatRSum, Stats.StatRLast, Stats.StatStartTick and Stats.ClearStatsPending as plain struct members. showTaskbarValues writes Windows.ApplicationTitle the same way. The locking is correct here, but only because whoever wrote it remembered. No type ties SessionValues to SessionLock.

The shared-state header now moves SessionValues, the identity texts, the macro reply and command, and the sequence state into a record that can only be reached by holding the lock, through WithSessionLock(f) or a copy taken under it. Stats, Windows and ProgramState become guarded objects reached through ->. Once that happens, every dot-access to Stats, Windows and Published.SessionValues in this file stops compiling. That is the point: the compiler lists each place that has to be looked at.

For takePoll I replace the hand-written locker block with SessionValuesCopy(). The function only needs one snapshot of the values, and its own comment already says every test runs on that copy. A copying helper states that directly and keeps the lock's scope inside the helper. Calling WithSessionLock with a lambda that assigns s would also work, but it is more code for the same effect. The recording area's runSeconds takes the same SessionValuesCopy() route, so both callers stay consistent. The ErrSentinel check on MeasVolt and MeasAmp still runs on the local copy after the lock is released, as it did before.

The Stats and Windows accesses are a mechanical switch to ->, with no change in logic. derive still averages StatRSum over StatCount only when the output is off and StatCount is above zero, so the division guard stays exactly as it was. The ClearStatsPending handshake keeps its order: post FE_CLEAR_STATISTICS, then clear the flag. I need to keep in mind that Stats is written from the GUI thread here, and that StatisticsAdd probably touches Stats elsewhere too. The guard's thread check has to agree with where UpdateDisplays actually runs. I should confirm that all of these paths run on the GUI thread so that a checked accessor does not fire in a test.

Outside this file, the QMutexLocker include can probably be dropped wherever no lock is taken by hand anymore. The recording area and the front-panel tests need the same conversion. Tests that used to poke SessionValues under the lock now do it through WithSessionLock, and the Stats->StatCount comparisons replace the direct reads. The header comment describing the rules should be updated to say the guard types enforce them.

For tests, the existing front-panel cases should keep passing unchanged in what they check. One case sets output on and expects StatCount to reach 1. Another feeds an ErrSentinel voltage or current and expects the displayed volts, StatCount and the log interval count to stay frozen. Clearing statistics should post exactly CC_RESET_ENERGY and then report WhPos and WhNeg set through the locked record. Taken together, these pin down that takePoll still sees the published values and that the statistics updates behave the same through the wrappers.